Resetting the overflow tier to an empty state is written out by hand in several places: startup, DeleteAll, opening a queue, starting a spill into rotation files, and the rotation rebuild. Each place sets the same four overflow fields. The copies could drift apart, and a missed field would leave stale read or write positions. I want one shared definition of the empty-tier positions that every site uses, with no change in behaviour.

This file has a local helper, StartEmptyRotation. It sets OverflowReadFile and OverflowWriteFile to 1 and OverflowStart and OverflowEnd to 0. RebuildRotation calls it when no files are in use, and StartRotation calls it on two paths after preallocating files. DeleteAll, CheckOpenedQueue and ZqSpill::ChooseRotationFile repeat the same four assignments inline. The values agree everywhere today, but nothing keeps them in sync. The helper's name also suggests it is about rotation only, when the same empty state applies to single-file mode.

I'll put a shared inline helper next to ZqEmptyQueuePositions, since that already resets queue positions, and delete the local helper here. Moving StartEmptyRotation into the header instead would keep the misleading rotation-only name. The new helper touches only the positions. MessageCount, chunk counts and the files stay with the caller, as they do now. The order of the assignments changes, but it makes no difference because all four are plain stores.

A test should check that after DeleteAll, and after a rotation rebuild with no used files, the read and write file are 1 and the start and end are 0.